Growing a string variable by appending to itself, as in S = S + CHR$(N), always goes through the generic LET handler. That rebuilds the whole string each time. Such self-appends of a literal, a string variable, or a string made from one number should be recognised and appended in place, so string-building loops stop doing needless work.

Today, decode_statement falls through to through_handler for a string LET unless the right side is a simple case. So S = S + CHR$(N) is rebuilt by the handler. I plan to recognise it as an AppendString step. The right-hand part can be a literal, a string variable, or numeric arithmetic ending in a function that makes a string from one number. Those functions are CHR$, SPACE$, STR$, HEX$ and OCT$. I will give them named codes in a shared header so the decoder can switch on them without using magic numbers.

This file keeps the function table, with codes that come from function_code by name. The new enum could drift from the table without anyone noticing. A static_assert here ties each of the five constants to its row, so the build breaks if they differ. That is better than deriving the decoder's list from the table at runtime.

A test should check that every one of the five is accepted. It should also check that a function outside the set, for example a string function that reads another string, still goes through the handler.